The polyline test for a square and its reverse checks more than its name promises, repeating the "turns the other way" claim several times over. Tests across the shape suites should each pin one behaviour clearly, so failures stay readable and the suite stays cheap to maintain.

Today the test reverses the counter-clockwise square and then asserts five things about the result: the vertex order, that isRightHanded is false, that tangentRotation is −2π, that windingAngle around the centre is −2π, and that startAngle is π/2. The name promises only two things: the edges run in order, and the reverse turns the other way. The vertex list shows the order. The winding angle of −2π about the centre shows the opposite turn by itself. The handedness flag and the tangent rotation restate that same fact, and the start angle is a separate property that does not fit this test. I plan to keep the vertex and winding checks and drop the other three.

I could move them into a test of their own instead. But handedness, tangent rotation and start angle of reversed polylines are probably checked elsewhere, and I need to confirm that before I drop them here. The closing-edge section below stays as it is. The same trimming goes on in the neighbouring shape tests.